When a card is imported into an archive that holds a damaged file, the damage mark stays even though the card carries verified bytes for that file. The import should restore the good copy, keep the damaged one aside, and leave no mark.

Today the test re-imports the card after the first check. It then reads LuCheckMarks for the archive and expects exactly one mark, whose path is the damaged file. So import only brings back missing files. A file flagged as damaged stays flagged, even when the card offers bytes that verify. The archive stays "damaged" though a good copy was at hand during the import. That is the gap I want to close.

The import should treat a marked file like a missing one when the card's copy verifies. I don't want to overwrite the damaged copy, and I don't want to drop it. It should be renamed beside the original with a ".damaged-" suffix plus something unique, probably a timestamp. Its mark should also be cleared. Keeping the damaged bytes means nothing is lost if the check itself was wrong. The import code and the marks handling need to change, and that still needs a look. The test should assert that LuCheckMarks::read returns zero marks and that exactly one file matching the name plus ".damaged-*" exists in the file's directory.